The cloud layers for the tundra and space levels look off. The space "thin smoke and dust" reads as far too heavy for something meant to be faint, and the tundra's long bands could sit a little denser. Both need retuning without disturbing the mesa clouds.

Each entry in CLOUDS is a CloudStyle that cloud_map turns into a map. The last field looks like a fixed seed, so the maps are deterministic. The two fractional fields, 0.50/0.72 for the mesas, 0.48/0.70 for the tundra and 0.55/0.80 for space, probably act as a low and high threshold on the generated noise, setting how much of the sky is covered and how soft the edges are.

The fix is data only. I don't want to special-case space inside cloud_map. For space I push the pair right up to 0.80/0.97, so only the strongest noise shows through as wisps. For the tundra I nudge it down slightly to 0.43/0.66 for fuller bands. I leave the mesa entry, the sizes, the flags and the seeds alone, so those maps are unchanged. The tundra and space cloud maps change, so any golden images that include clouds on those levels will need regenerating. A check should probably confirm that the space coverage is clearly sparser than before while still being non-empty.